The schema code doesn't follow the project's formatting style. Several one-line function bodies and single-statement `if` bodies sit on one line with their condition. This happens in the column helpers, `createSchema` and `createSqliteDatabaseFile`. The header alongside has odd comment alignment and access-specifier indentation. Bring these files into line with the house style so later diffs stay clean and reviewable. Behaviour must not change at all.

Today the `username` and `comments` helpers in the anonymous namespace are written as single-line functions. Early returns are written with the `if` condition and its body on one line. Examples are `if (!db.execute(statement)) return false;` in `createSchema` and the `if (error) *error = ...` assignments in `createSqliteDatabaseFile`. The companion header aligns all its enum comments in a single column and puts `public:` flush left. None of this is wrong, but it probably reflects what the configured formatter wants. Any future edit run through that formatter would drag these unrelated reflows into the diff.

My plan is to do a purely mechanical reformat. Each one-liner gets a body on its own lines. Each single-statement `if` moves its statement onto the next line, and I leave out braces because the style evidently prefers them omitted. Adding braces or tidying the error messages would go beyond formatting, so I avoid both. The message texts, the `SQLITE_OK` check, the `::unlink` on failure and the `"unknown error"` fallback must come out byte-identical. In the header, only the whitespace in the `ColumnKind` comments and the `public:` indent should move, not the enumerators or their order. No test needs to change. The existing schema-creation tests should still pass, and the project's formatting check should report nothing for these files.